Writing files is handled differently in different places. The bitmap save in WIN_BITMAP uses QSaveFile, while other writers use ad‑hoc temp‑and‑rename code or write straight to the target. Saving a bitmap should follow the same atomic, project‑wide save path as everything else, so that behaviour on failure and file permissions stay consistent.

Right now WIN_BITMAP::save opens a QSaveFile on the full path. It returns false when the suffix is empty or the open fails. It has QImage write straight into the save file, calls cancelWriting if encoding fails, and otherwise commits. That is atomic, but only in Qt's own way. The rest of the project is moving to vordix::saveFile, which takes a std::filesystem path and a std::string_view of bytes. Keeping QSaveFile here would leave one writer whose temp naming, mode handling and error semantics differ from every other writer.

So I'll encode the image into a QByteArray through a QBuffer first. Only when the encoding succeeds do I hand the bytes to saveFile. The path goes through QFile::encodeName and then toStdString, so non‑ASCII names map the same way Qt would map them. The empty‑format and encode‑failure cases still return false without touching the disk, which replaces the cancelWriting path.

The whole image now sits in memory before it is written. That seems fine for bitmaps. The include of QSaveFile goes away, and QFile and SafeSave.h come in. A test should check three things: a successful save round‑trips, an empty suffix or unknown format leaves any existing file untouched, and the mode of an existing file is probably kept.